When the test harness launches the viewer, the viewer's standard error is inherited and mixed into the test output. A test cannot capture what the viewer prints there and check it. Tests need a way to send the viewer's standard error to a file they choose, and existing callers should keep working unchanged.

Right now ViewerSession::Start resolves the viewer path to an absolute one, then forks through x11harness::StartChild. The child changes into `folder` and execs the program, so descriptor 2 is whatever the test process had. I want an optional third argument, a file path, that defaults to empty in the header so current callers compile and behave as before. When it is given, the child opens the file for writing, creating or truncating it with mode 0644, and dup2's it onto descriptor 2. This happens before the chdir, so a relative path is taken from the test's own directory rather than the viewer's folder.

I set O_CLOEXEC on the opened descriptor so the extra copy does not leak into the exec'd viewer. The dup'd fd 2 does not carry that flag, so it survives the exec. If the open or the dup2 fails, the child exits with 126, the same code a failed chdir uses. A test should check two things: a message the viewer writes to stderr ends up in the file, and a file left over from an earlier run is truncated.